The CFF reader and the font program tables code each carry their own copy of the bounds-checked big-endian integer reads, which give 0 past the end of the data. We want a single shared implementation, so both readers behave the same on truncated font data and fixes land once.

Today the CFF section defines U8, U16 and UN, and the font tables file defines U8, U16 and U32. All of them read big-endian and return 0 for bytes past the end, built either from U8 or from a byte loop. The logic is duplicated, so the two copies can drift. I'll put one inline function in the shared header, next to the matrix helpers. It takes the data, an offset and a size of 1 to 4 bytes, and loops over the bytes, treating any index at or past Data.size() as 0. The font tables file will then need to include that header.

I'll keep the local U8, U16, UN and U32 as thin wrappers instead of rewriting every call site. That keeps the change small. The shift happens in uint32_t, so four bytes fit exactly. A test should check reads that cross the end of the data, a read that starts past the end, and the byte order for sizes 1 through 4.